The interface subnets listing counts leased and reserved addresses for each range. The reserved addresses come from the full reservation list and are sorted in the daemon. The leased ones are read with a count-then-fill call, so the lease file is read twice even on small networks. Both lists should come straight from the library, sorted and without duplicates, and each file should usually be read only once.

Today readLeasedAddresses calls QUOMODHCPCurrentLeaseAddresses with no buffer to learn the count, resizes a vector, then calls it again. That reads and parses the lease file twice whenever it holds any address. readReservedAddresses builds its list from the reservations, and getInterfaceSubnets then has to std::sort it itself. The library now offers QUOMODHCPReservedAddresses with the same contract as the lease call: the addresses, each once, in ascending order, with a count larger than max when they do not fit, and -1 when the list cannot be read. So I can replace both readers with one readAddressList that takes either function pointer. The caller's sort goes away.

To avoid the double read, I allocate room for 16384 addresses up front and call once. Only when the count exceeds that room do I reallocate to that size and call again. I use a unique_ptr<uint32_t[]> with new[] rather than a vector, because the vector's resize would zero the buffer and that zeroing is wasted work. AddressList carries the buffer and count and provides begin() and end(), so putUsage can take it in place of a vector. A count that is negative, or still larger than the room on the second call, leaves an empty list. Only a negative count makes the read fail. Tests should cover an empty file, an unreadable file, and a list above 16384 entries.